A replay run without the editor now has to read a reduced image of the preview rectangle before the pass, so that automatic levels and memory-colour samples are measured on it. The code that reads that image must agree exactly with the memory planner on how much the host shrinks the image and at which subsampling step it delivers it. Today that arithmetic is private to the planner's measurement. It also has no guard for empty sizes. I want one shared definition that both places use, so that their numbers cannot drift apart.

Today Measure computes the reduction as the larger of the two rounded-up ratios, width over w and height over h. It sets the reduced flag when that factor is above 1, then halves the factor and floors it at 1. The result is the divisor applied to the filter rectangle's edges to size the delivered image. None of this is reachable from outside the anonymous namespace. The preview-read code that now runs before a replay's pass needs the same factor and the same step to know what the host will hand back, and copying the expression there would invite drift.

So I lift the two steps into exported functions, PreviewReductionFactor and PreviewSubsampling, and have Measure call them. The behaviour stays the same for valid sizes. The reduced flag still tests the factor against 1. The subsampling still gives factor shifted right by one when the factor exceeds 1, and 1 otherwise, which matches the old halve-then-floor. Once these functions are public they can be handed anything, so the factor function returns 1 when any of the four sizes is below 1 instead of dividing by zero in CeilDiv. It also clamps to INT32_MAX because it returns an int32_t. The declarations have to go into the memory-plan header, and the read code probably includes that header to use them.

Tests should pin down the factor for exact and inexact ratios and for the wider of the two axes, the return of 1 for zero or negative inputs, and the clamp for huge ratios. They should check that subsampling maps 1, 2 and 3 to 1 and 4 to 2. Existing PlanMemory expectations should pass unchanged.